The standalone console's main window has no real test coverage: the only test in its suite is a placeholder that always passes. Yet this window owns a lot of behaviour users depend on. It builds the engine and editor, shows itself once, asks before quitting and saves the session, handles save failures and replacing existing files, maximises and restores, hides itself while minimised, and remembers the chosen audio device between runs. It also opens a session named on the command line. I want automated tests that pin all of this down, so regressions are caught before they reach users.

Today the suite for the standalone application holds one test, Smoke.Nothing, which just calls SUCCEED. So nothing checks how the main window builds the ConsoleProcessor and ConsoleEditor, how it answers the close button, or how it deals with the audio device. I am replacing the placeholder with tests that drive a real MainWindow on the message thread.

Much of this behaviour goes through things a test cannot press directly: modal alerts, the native save chooser, quitting the JUCE application, and asking the OS whether the window is minimised. I want to keep the real AlertWindows. The tests find them among the top-level windows by title and modal state, then call triggerClick on the button with the right text, so the prompt's wording and button order are checked as users see them. For the other three I add std::function members on the window, quitApplication, launchSaveChooser and isNativeWindowMinimised, which the tests override. Subclassing with virtual hooks would also work, but it means testing a subclass and not the window the app builds. Replacing functions keeps the tested object the real one.

So the window needs more than the hooks. It has to expose enough state to observe: processor, deviceManager, shownOnce, timesShown, cloakRequested, cloakedWhileMinimised, maximisedByButton, savedBounds, forcedRepaints, and handleQuitPromptResult for starting the save path directly. It also needs static getSettingsFile and makeSettingsOptions, and a static sessionFileFromCommandLine on the application. The tests lean on support helpers for running the message loop with a timeout, for fresh temp folders under a test root, and for a dummy JACK server. I still need to check which of these already exist. The build also needs jackd available for the device tests.

The edge cases I want pinned down are these. The editor's first-show report and the 5000 ms fallback must together show the window only once. A second window that is destroyed at once must leave no delayed call that touches freed memory. On the save path, an existing currentSessionFile is written without the chooser, and a cancelled chooser returns to the console without writing anything. A chosen name gets the .zorv extension even if it ends in .txt. If the name only collides with a file once that extension is added, the user must still be asked before it is replaced. A save into a folder that does not exist must show the error, keep sessionErrorText, and not quit.

For the window, a second maximise press restores the saved bounds. If nothing is saved, it only clears the flag. A resize forces a repaint only when width or height changes by more than 64 pixels, so exactly 64 must not repaint. Minimising cloaks the window. Restoring, or being brought to front while cloaked, uncloaks it a short while later, not at once.

For the device, startup must log either AUDIO_DEVICE_OPENED or AUDIO_DEVICE_FAILED, whichever matches the outcome. A set-up the user chooses is saved at once as one-line DEVICESETUP XML and restored on the next start. A broken saved state falls back to a default device. The command-line parser must accept a path with spaces around it or one pair of single or double quotes. It must reject doubled or unbalanced quotes, files that are not sessions, folders named .zorv, missing files, and blank input.